Compiling a dialog whose first answer slot is empty can fail with a mask-out-of-range error for VariantEscape or VariantDefault. In that case no choice code and no mask are written to the script at all. An out-of-range value in a field that ends up unused should not block the compile. The range check should apply only when the masks are actually emitted.

AppendDialogCode checks VariantEscape against kLargestMaskExponent and VariantDefault against kLargestMaskExponent + 1 before it appends anything. That ordering is deliberate, so that a failed compile leaves no half-written block in the text. Later the function returns early when slot 0 is not in use. That return comes after the message and ScriptAfter, and before VariantMask is ever called. So for a dialog with an empty slot 0, the checks can refuse values that would never be turned into masks.

I don't want to move the checks down past the early return. They have to run before AppendMessage, or a throw would leave partial output behind. Instead I'll compute the slot-0 condition once at the top as writesMasks and guard both checks with it. The later early return will test the same variable, so the check and the write cannot drift apart.

Edge cases: slots after 0 that are in use still don't cause choice code to be written. The comment already says this, so they shouldn't trigger the check either.

Tests should pin down two things. First, a dialog with empty slot 0 and an oversized VariantEscape or VariantDefault compiles without error. Second, the same values with slot 0 filled still throw and leave the text untouched.